The aim snap returned by AimedFireLevelOf is wrong for the normal enemy bullet (type id 1) at high levels. From level 384 up it still snaps to eighths of a turn (8192), when it should aim exactly (0) like every other bullet type. The normal bullet should keep eighths only from level 16 to 127. The snap rules are also hard to check because they are split across the two level ranges. The level table test samples only a few levels, mostly for one type, so it never caught this. It should cover both sides of every row boundary for the normal bullet and for another type.

Right now AimedFireLevelOf works out the snap in two places. In the low branch, which covers levels below 16 judging by the caps (8 * r gives 120 at 15, and 3 * r + 32 gives 80 at 16), it is just r <= 7 ? 8192 : 4096, whatever the type. In the main branch, one condition groups r < 128 together with r >= 384 and gives the normal bullet 8192 and everything else 0. Next come 5461 below 196, 4096 below 256, and 1820 above that. Grouping 384 and up with the 16–127 band is the mistake. It means kNormalBulletId keeps snapping to eighths at the top levels, where every type should aim exactly.

I could fix this by splitting that one condition, but the rule would still be spread over two branches with inclusive and exclusive comparisons mixed together (<= 7 in one, < 196 in the other). Instead I'll describe the snap as a small table of rows. Each row has its first level, the snap for other types, and the snap for type id 1. One helper will pick the last row whose first level is at or below r, and both branches will call it. The rule then sits in one place, and the only type-specific column says plainly that the normal bullet differs just in the 16 band. It would be worth commenting on 5461 and 1820 as a twelfth and a thirty-sixth of a turn, rounded down.

Edge cases. The helper starts from the first row, so a level below 0 falls back to 8192 instead of reading nothing. The boundaries 8, 16, 128, 196, 256 and 384 each need to land on the right side, and the table form makes the first level of each row inclusive. Cap, interval and speed stay as they are. At 512 the interval formula gives 0, and at 600 it goes negative and is clamped to 0. Speed at 383 is 2 + 127/256 = 2.49609375, and at 600 it is 3.34375.

The callers of AimedFireLevelOf probably need no change, because the struct and signature stay the same. The only behaviour that changes is the snap for type 1 at 384 and above. Any other test that relies on the old 8192 there would need a look.

The test should replace the sparse sample with both sides of every row boundary: 0/7, 8/15, 16/17/127, 128/195, 196/224/255, 256/383, 384, 512 and 600. Each level should be checked for type 1 and type 2, with a separate expected snap column for the normal bullet. That way the 384 regression, and any future drift at a boundary, fails with the level and type in the message.